The codebase's C++ formatting is inconsistent. Some statements are wrapped at a narrower width than the rest of the code uses, and include order varies. We want one formatter configuration applied everywhere, so files read uniformly and future edits don't produce incidental reflow noise in review.

In this sample program's main, two statements wrap early even though they would fit on one line at the project's wider column limit. The first is the cast of the AMPLITUDE data pointer. The second is the printf that reports frames, elapsed seconds and frames per second. The other changed sources show the same pattern. There are early-wrapped assignments and calls, brace-initialiser lists packed onto shared lines, single-line function bodies, misaligned macro continuation backslashes, and a test that includes its own header after the others instead of first. The cause is probably an older or partly applied formatter setting.

I am reformatting only. No behaviour changes. The casts, the early return of 1 when no frame arrives, and the final return based on savePictures all stay exactly as they are. I'm running the formatter across the tree rather than touching files by hand, so the result is reproducible. The check that matters is that the build and existing tests pass unchanged, and that running the formatter again makes no further changes.